The AVX-512 error-spreading path for one row of dithering picks its scan direction on every 32-pixel block. It does this even though the direction is fixed for the whole row. Left-to-right rows still build a reversal permutation, then branch on direction for every channel, and they test the errors for non-zero twice. That is wasted work in the innermost loop on the most common kind of row. I want the per-block cost of rows scanned rightwards brought down, and leftward rows kept fast, with output that stays bit-for-bit the same in both directions.

SpreadRowPacked reads row.step once and then consults it several times inside the block loop. It uses step to choose the block start p and to decide whether to permute the errors into scan order. It uses it again to decide whether to permute the spread results back. Before all of that, it computes reverse on every block whatever the direction. For a rightward row, reverse is a set1, a subtract and an and that nobody uses. The same row also computes nonZeroInScanOrder with a second masked test on inScanOrder. In that direction inScanOrder is just errors, so that mask equals nonZero, which is already computed.

The compiler may not hoist all of this, because step is a runtime value. The selects are written as ternaries on step inside a loop over three channels. I want the direction known at compile time, so each instantiation carries only the code its direction needs.

I'll make the function a template on kStep and drop step from the local reads, keeping only count. Every step test becomes a kStep test. p keeps its two forms: first + n going right, and max(first, last - n - 32) going left. reverse starts as iota and is rebuilt only when kStep < 0. reverse is never actually used going right, because the permute is skipped there. Starting from iota just keeps the variable well defined. nonZeroInScanOrder reuses nonZero when kStep > 0 and keeps the second test only for the leftward case.

An alternative is to hoist `step > 0` into a bool outside the loop and hope for unswitching. A template makes the specialisation certain, and the dispatcher is a two-way branch in SpreadRowAvx512. I branch on row.step > 0 to pick SpreadRowPacked<1> or SpreadRowPacked<-1>. This matches the existing `step > 0` test, so a step that is not positive goes left, exactly as before. SpreadRowPlain already instantiates SpreadRowLanes with a template argument, so this style fits the file. I'll also reword the lastTwo comment so it says bit 5 selects what carried over before. That reading is consistent with lane63 and the permutex2var between packed and latest[c].

Edge cases: in the final partial block, valid comes from TailMask(count - n). Going left, reverse still uses min(32, count - n) - 1, masked to 31. That logic does not change; it is just confined to the leftward instantiation. Going right, nonZero already carries the valid mask through the masked test, so using it in place of nonZeroInScanOrder keeps the same mask for compress, expand and popcount. The latest[c] carry and the k computation are shared and unaffected. I should check whether anything else calls SpreadRowPacked directly without a template argument, because that call would no longer compile. The other AVX-512 pieces, MendRowAvx512 and QuantiseRowAvx512, are untouched.

Tests should pin down that the AVX-512 path gives the same cells as the plain path for both directions. That means rows with step positive and negative, and counts below 32, exactly 32, and not a multiple of 32. The rows should have sparse, dense, all-zero and all-non-zero errors, so the compress/expand and carry-over lanes are exercised across block boundaries. A serpentine image that alternates direction each row would catch a dispatch that picks the wrong instantiation.